Today the download manager saves a response body as complete even when nothing in the response says where the body ends. A reply with no Content-Length and no chunked coding that is simply cut off looks the same to us as a whole one, because Qt does not tell us whether TLS's close_notify arrived. So a truncated manifest can be saved and then compared as if it were real. Such a download should fail with a clear one-line message. So should bodies whose framing contradicts itself. Bodies with a proper length, chunked coding, or a 204 should still be saved.

Right now the manager hands over whatever body Qt delivers once the reply finishes. For a body framed by Content-Length or chunked coding, Qt itself notices when the connection ends early and reports an error. For a body that ends only when the connection closes, Qt reports a clean finish whether the server sent close_notify or the connection was just cut. That means a cut manifest gets written to the temp file and the update check compares against it. The root cause is that the framing was never checked. The failure to report is that the end of the body cannot be known, not that the transfer broke.

I am adding a check on the reply's headers before saving. A 204 never has a body, so it passes. If the reply has both Content-Length and Transfer-Encoding, I refuse it. If the last coding is chunked, it passes. If neither header is there, I refuse it with the message "the body's end is not marked (no Content-Length, not chunked), so a cut-off body could not be told from a whole one". Qt joins repeated header values with ", ", so a duplicated Content-Length shows up as something like "24, 5". Two equal lengths should be accepted and differing ones reported as "invalid Content-Length (24, 5)". I considered trying to detect close_notify instead, but Qt gives no signal for it, so checking the framing is the only thing I can rely on.

The test server has to be able to produce each of these cases. It currently has a bool announceLength, which can only say "length or nothing". That is not enough. I am replacing it with a Framing choice (ContentLength, Chunked, ConnectionClose) and a separate closeNotify flag. When closeNotify is false, the server ends the connection the way a cut connection ends. The endless-body and bomb behaviours used to rely on unannounced length. They now have to send chunks, or the new check would reject them before they ever reach the size limits they exist to test. Existing tests that set announceLength = false switch to Chunked, both in the download manager tests and in the update check's oversized row. The update check also gets a row for a cut unmarked body, so we can see the red line end the check.

The new data-driven test should cover the passing cases and pin the exact text of each failure. Passing cases are a length then a cut (Qt accepts it once the full length has arrived), chunked then a cut, the same length sent twice, and a 204 with no body. Failing cases with our own messages are unmarked bodies with and without close_notify, two differing lengths, and length together with chunked. Two further failures come from Qt's side: a body cut short of a declared length of 1000, and a chunked body missing its last chunk. For those I check only that the message starts with "Download failed: ", since the wording belongs to Qt. For every failure, exactly one signal must fire and the temp directory must be left empty. For every success, the saved file must equal the body.

There are edge cases to watch. The "length and chunked" row sends Content-Length as an extra header on a chunked reply. Qt may decode it as chunked anyway, so my check must look at the raw headers rather than rely on how Qt read them. The missing-last-chunk row sends its own Transfer-Encoding header over ConnectionClose framing, with a hand-built "18" chunk size. 0x18 is 24, the body's length, so the chunk itself is valid and only the terminator is missing.

Response becomes a test data column, so it needs Q_DECLARE_METATYPE next to the one for Behaviour.